When a rollback or a failed load destroys an instance that was created but never committed, its delete handler sees it as "deleted", the same as a committed instance that is being removed. Handlers cannot tell the undoing of a creation from a real deletion. They need to, so that undoing a creation does not behave like removing data that was saved. Such an instance should read as "created" while it is destroyed.

Today object_state returns object_state_deleted as soon as object->deleted is set, whatever else is true of the object. So an entry created in the current transaction and then destroyed by object_rollback reports 5 in its delete handler. A committed entry that is deleted reports the same. The phonebook side needs to separate the two. It has to drop a save that was scheduled only for creations that later got rolled back, and the plan there is a neverCommitted check on object_state_created. I will make object_state answer object_state_created while a deleted object is both created and destroying. A committed instance that is destroyed still reads as deleted. I prefer this to adding a new enum value, because existing callers already understand "created". I will also document the dual meaning on the enum.

The tests in this file check the handler traces. After a rollback that drops created entries and their Number children, they must now read state 1, both for the entry and for the parent state seen from the number. The same holds when an ancestor's commit or rollback runs from inside a handler. The failed-load test in the file tests needs the same update.